The matrix model's results page slows to a crawl with many patches. A run on a landscape of fifty or more patches spends most of its time drawing, and freeing the Fst chart's per-pair series at the next run can take seconds. Charts should keep up with large landscapes, and drawing should take only a modest share of a run. The time axes should span the whole run instead of jumping as points arrive. The Fis and Fst "Before/After dispersal" choices should both start on "After", as intended. The effective size label should keep a steady width.

Right now ChartStep hands every value straight to its chart through AppendPoint: one call per step per series. The patch charts (density, coancestry, fixation, Fis) get n series each, and CreateSeries makes one Fst line per pair of patches. FstPointBudget already thins Fst points through fFstStride, but it does not limit the number of series, and the charting library is slow to create and free thousands of them. Every appended point also moves the plotted range, and that probably makes the library redraw all series of the chart each step.

I want to queue points instead. A Plot call stores each point in a pending list per series. An index map keeps the list order stable and lookups cheap. FlushPoints then replaces each series' points in one go, with signals blocked, and refreshes each affected chart once. FlushPointsIfDue flushes when at least max(100 ms, four times the last flush's cost) has passed, so drawing takes about a fifth of the run whatever the window holds. The run loop calls it after each step and flushes once more when the loop ends. ShowStatisticsSwitch has to flush first too: it replaces series from the full histories, and points still waiting would otherwise be added a second time. Non-finite values become NAN so that gaps stay gaps.

For Fst, up to MaxFstSeries pairs (1,225, which is 50 patches) I keep the series. Above that, CreateSeries leaves fFst empty and installs a tChartLayer on chmFst that paints the before or after histories directly, one polyline per pair in palette colours, split at non-finite values. Because that layer has no series to fit the axes, I track the Y range of both before and after values in fFstRange, skipping NaN. DrawFstPairs then sets the left axis, with padding of at least 1e-3, and repaints. Since fFst can be empty now, Run must compare the pair count with fFstAfter.size() and not fFst.size(). The histories must be sized from the pair count as well.

Two more limits help. I fix the bottom axes of all seven time charts from the start of the first run since the series were made to t0 + steps before the loop starts. That way nothing rescales mid-run, and fTimeAxisStart is reset in CreateSeries. Per-patch charts also get fPatchStride, derived from a PatchPointBudget of 60,000 points, so patch series are sampled on a stride just as Fst is.

While in BuildResultsPage I'll fix the radio buttons. All four are created with tsResults as parent, so at creation they probably form a single exclusive group. Checking rbmFstAfter then unchecks rbmFisAfter before the layouts reparent them. Creating each pair under its own group widget fixes this. Label18 gets a minimum width of eight digits so the layout stops shifting as its text changes. I'll also rewrap the over-long padding line in FinishRun.

The test should build 51 patches (1,275 pairs), run 1,100 steps, and then check three things. chmFst must hold no series. Label18 must show a value. chmDensity's bottom axis must end at 1100. It should also save a grab of the results page. A check at start-up should confirm that both "After dispersal" buttons are checked. SetLandscape needs to take a vector so the grid can be generated.